The simulator can only answer as a freshly programmed engine would. A link log kept by orvel-cli or the window cannot be played back to reproduce a real radio's behaviour. A user wants the simulator to answer each request as the radio did in such a log, so a command run against it ends as it did against the real radio. The pseudo-terminal runner has to drive a radio other than the engine.

PtyRadio holds a RadioEngine& and calls three things on it. It calls engine_.feed() with the bytes read from the master. In reportLogged it reads engine_.requests(), leaves out a trailing Ignored entry unless all is set, reports the rest through hooks.requestLogged, and then calls forgetRequests(final). That ties the runner to the engine and to the shape of its log. A replay of a link log would also have to be a RadioEngine, which makes no sense.

I am adding a small abstract RadioSide with two pure virtuals. feed(bytes) returns a FeedResult. takeLogged(all) hands over, once each, the entries that will no longer change. RadioEngine becomes a final implementation, and the trimming and forgetting logic moves from PtyRadio into RadioEngine::takeLogged, so reporting and forgetting stay a single step. PtyRadio stores a RadioSide& and just loops over what takeLogged returns. A side that keeps no log returns nothing. The edge case to keep is the trailing ignored run: it is withheld until all is set, which happens on a hang-up. Tests should check that behaviour and that each entry is reported only once.